Fetching offline package info can hang for a long time when the server accepts the connection but never answers, because the request has no upper bound on waiting for a reply. Other account and update requests are getting a configured answer time limit, and this fetch should honour the same limit so it eventually fails instead of hanging.

OfflineDownloadTask::FetchPackageInfo builds an HttpRequest with the package-info URL, the cookie jar from the environment and a progress callback that returns !Abandoned(). It then hands the request to PerformPackageInfoRequest. That callback lets an abandoned task stop the transfer, but nothing limits how long the request waits for a reply from a server that stays silent. The cloud account, the update check and the difference upload are all moving to a shared deadline taken from the config values through AnswerDeadline, so this request should use the same one. A timeout could be written into the progress lambda, but I would rather keep that callback for abandonment only and keep the deadline a single rule read from env.store.Values(), in one place.

I leave the progress callback as it is, because abandonment is still checked there. I also need to check that PerformPackageInfoRequest honours request.deadline and reports an exceeded deadline as a failure code that ParsePackageInfo never sees. A test should pin down that a stalled server ends the fetch within the configured time with a non-OK result, and that abandoning the task still stops it early.